The sender history is heavier than it needs to be. Each entry keeps its domain in its own heap string. Every known domain with a long enough name is also indexed under one extra key per byte of its name, just so that one-slip look-alikes can be found. This costs memory and slows down recording and reading a large history. A mail client also asks for the same sender's note again and again, and the full lookup is redone each time. I want the history to use less memory and record faster, with the same notes as today, and a repeated question should cost next to nothing.

Today each `Entry` owns a `std::string domain`, which is one allocation per entry. `placeEntry` moves that string in. Look-alikes live in three `HashSlots` tables: `skeletons_`, `names_`, and `neighbours_`. The comment on `neighbours_` says it holds each known entry of a name of 6 or more under its name and suffix as they stand, and again under each version with one byte of the name left out. So a known name of length n adds about n + 1 slots. It also drags a `withSlips` flag through `placeEntry` and `indexKnown`, plus a separate `addSlips` pass that runs through a pipeline. `noteFor` then only probes.

I will turn this around and pay for slips at lookup time instead. `neighbours_` and `addSlips` go away, and so does the `withSlips` flag. A new private `oneSlipFrom(domain, nameStart, size)` finds the best known entry whose name is one slip from the asked name under the same suffix. It probably builds each candidate by changing, leaving out, putting in or swapping one byte, using the bytes a label can hold. Each candidate's hash follows from the name's own hash in constant time. It then probes `names_`, and `knownNamesOfLength_` lets it skip lengths that hold no known name. For this to work, `groupHead` has to take a `HashSlots::Probe` the caller drives. It returns the first matching group, or kNone where the walk ended, so one candidate's probe can continue past a collision. The per-query cost is now a few dozen probes per byte, not one, so the `noteFor` comment has to say that slip neighbours are read too.

To make repeats cheap, I keep a `mutable LastNote lastNote_` holding the name, the day, the kind, and the entry of a look-alike's known domain. A second ask with the same name and day returns after one comparison. It must be cleared whenever the history changes: on record, on read, and on anything else that sets `changed_` or evicts. Otherwise the stored `known` index could point at a reused entry. The name buffer is `kLongestDnsName` bytes and `size` is a `uint8_t`, with 0 meaning nothing is kept. I still need to check that every name cached is within that bound, or skip caching it. Because `noteFor` is const and noexcept but now writes, two threads calling it on one history would race. I should state that in the comment or check that callers already serialize.

The domain strings move into one `pool_` of bytes. Each `Entry` holds `at` and a `uint8_t size`, and `domainOf` gives the view back. Evicted bytes stay behind and are counted in `evictedBytes_`. `poolRoom` compacts when they outgrow the bytes kept, rewriting every live entry's `at`, so the cost spreads over as many records. The `record` comment says this. The bad_alloc promise still has to hold: growth in `poolRoom` must happen before any entry, list or table is touched. Compaction itself must not allocate half-way, or it must build the new pool aside and swap it in.

Reading should probably append every domain to the pool and size it once from the file. `placeEntry` changes to take `poolAt` and `size`. Every `entry.domain` in the look-alike file and the save path becomes `domainOf(entry)`, and `nameOf` reads from the pool.

Tests should check that notes are unchanged for a slip of each kind: a changed byte, a lost byte, an extra byte, and two swapped neighbours. They should cover a name just below and at the shortest length slips apply to, and a one-slip name under a different suffix, which must not match. They should check that domains read back correctly after many evictions force a compaction. A second `noteFor` must give the same note, and a `record` between two asks must change the answer where it should. Finally, a failed allocation during `record` must leave the saved output unchanged.